The chart benchmark's plain table mode (with --rounds) always times every case, "all_34" and each study alone. To profile a single study, users must sit through all of them. I want a way to run just one named case, in both the native benchmark and the Windows DLL benchmark, so that one study can be profiled in isolation.

Right now main parses its own flags (--rounds, --clock=thread and others) and passes everything else on as rest. When rounds is above zero it calls PrintChartTable(TheSeries(), rounds), and the line lambda runs BestOf for every case: "all_34" and then each study by its export name. That means a profiler attached to the process records every study mixed together. The simplest cut is a case name handed to PrintChartTable. The line lambda can return early when the name is non-empty and does not match, so the header line still prints and BestOf never runs for the skipped cases. Filtering studies before building the list would not be enough, because "all_34" is a case of its own.

I will add an --only=CASE flag, parsed with rfind and substr(7) like the other flags, and document it in the usage comment as applying together with --rounds. PrintChartTable gets a const std::string& parameter that defaults to empty, so any callers I don't touch keep printing the whole table. The DLL driver needs the same flag and an updated usage message. If the name is unknown, only the header prints, with no error. A test should check that --only=all_34 prints exactly one data line and that an empty only prints them all.